The background behind the scaled board panel costs more than it should on every resize and repaint. The view keeps its own cached copy of a background the panel already keeps scaled to the window. Each new size also makes a cropped copy of the enlarged picture. The viewport is filled with the window colour before the picture is painted over all of it. This is part of the effort to make start-up and window resizing cheaper. The background should look exactly as it does now: covering the window, centred, with no seams. The waste should go.

Today ScaledPanel sets the view to CacheBackground, so the view keeps a viewport-sized cache of whatever drawBackground paints. drawBackground itself already keeps m_scaledBackground. That pixmap is m_background scaled with KeepAspectRatioByExpanding and then copied down to the viewport area, centred. So every size holds the picture twice, plus a transient enlarged copy. resizeEvent clears m_scaledBackground and calls resetCachedContent to throw both away. On top of that, the viewport auto-fills its background, and the picture then covers every pixel of it.

I am dropping the view cache, because our own pixmap already is the cache, and MinimalViewportUpdate only repaints what changed. I am also dropping the crop. I keep the enlarged picture whole and draw it offset by half the overflow, so the excess lies outside the viewport and gets clipped. The offset (area − scaled)/2 has the same magnitude as the old crop origin, because integer division truncates toward zero, so the visible part should not move. With no crop, m_scaledBackground's size no longer equals the viewport size, so that comparison would rescale on every paint. I therefore record the size it was made for in a new m_scaledFor member in the header. resizeEvent clears that member instead of calling resetCachedContent.

I turn auto-fill off only when a background is given. With a null picture, drawBackground returns early and the viewport still needs its fill. The panel stays translucent, so the picture shows through either way. A test should check three things: after a resize, the viewport's corner pixels match the centred cover of the picture and the picture is scaled only once per size; a null background still shows a filled viewport; and repeated paints at one size do not rebuild the pixmap.